Several dictionary tests repeat the same three-step setup to point a TDBQuarrin at a temp folder with the default names and open it. Each copy differs slightly: one asserts, one ignores the result. A new test needs two components opened on the same pair. The wanted outcome is one shared way to do this that every test uses.

In the test helper header, the fixture's SetUp and Reopen each call SetInitialDir(dir.Initial()), then SetActive(true), then Open on a fresh TDBQuarrin. SetUp asserts the result of Open and Reopen discards it. The same sequence appears again in the card-limit test and in the lone-partner test, which expects Open to throw EInOutError with ENOENT. I now want a test where a second TDBQuarrin opens on the fixture's folder and checks that records added, read and deleted through one component are visible through the other. That would be a fifth copy of the sequence.

I'll add a small inline helper next to StreamText and Offsets that takes a TDBQuarrin and a TempDir and returns Open's bool. Callers keep their own handling. SetUp wraps the call in ASSERT_TRUE, Reopen keeps ignoring the result, and the lone-partner test still catches the exception around the call. Returning the bool instead of asserting inside the helper is what lets Reopen and the exception test use it as well. The fuzz harness probably stays as it is, because it builds its own folder without a TempDir. The new test should pin down that both components see the same count, keys and data, and that DeleteAll through one empties the other.